Finding the first frames in a large audio file is slow, because the frame search advances one byte at a time looking for sync bits. The search should be faster. It must still find exactly the same frames and fill in identical analysis records, and tests need a way to prove that the faster search agrees with the old byte-by-byte behaviour.

The analyser's frame search currently steps through every byte and calls the onSearchStep_ handler every 300 bytes so a UI thread stays responsive. Most bytes cannot begin a frame, so I want to jump straight to candidate sync bytes with memchr and test only those. The step handler then no longer sees each 300-byte mark individually. I'll fire it once per jump that passes such a mark and reword its comment to say so, rather than looping to fire it several times per jump.

I keep the byte-stepping path and add a syncScan_ member, on by default, with a setter to turn it off. That way tests can run both searches over the same files and compare the results. To compare whole results, MpegRecord gets a defaulted operator==. The tests should cover sync bytes near the end of the buffer, false syncs followed by a bad second frame, ID3v2 offsets, and Xing streams. The search code itself lives in the implementation file and still needs writing.